For 16-bit samples, planar encoding turns each residual into a code in one pass and then packs the codes bit by bit in a second pass. This hot path is slow. I want a faster combined path, with an AVX2 form where the processor has it. It must produce exactly the same codes and the same packed bytes as today, so the stream format does not change.

Today PlanarEncode8 calls PlanarCodes<T> and then PackCodes for every sample width. For 16-bit samples the residuals are int32 and b runs from 2 to 15. A residual inside [1 - 2^(b-1), 2^(b-1) - 1] gets biased by 2^(b-1) - 1, and any other residual becomes the escape 2^b - 1. PackCodes then writes b bits per code from bit 0 onward, in whole little-endian 16-bit words. Eight codes fill exactly b bytes, so each group of eight can be packed on its own, with no running accumulator carried between groups. That makes a fused kernel practical. I am declaring a scalar form, an AVX2 form that takes sixteen codes per step, and a dispatcher that picks by processor flags. All three fill the codes array, which StoreEscapedSamples still needs, and return the packed byte count.

In the AVX2 form, the unsigned minimum of biased and escape gives the code directly, because an out-of-range residual lands outside [0, 2^b - 2] whichever side it falls on. Wide stores must stay inside the packed total, so the vector loop stops early and the scalar form finishes the tail. The 8-bit path stays as it is. Tests should compare both new forms against PlanarCodes plus PackCodes for every b, for counts that are not multiples of 8 or 16, and for residuals at both range edges and just past them. They should also check that nothing is written beyond the returned byte count.